One decoding pass should be able to feed several rungs, each writing its own HLS rendition. Today the pass opens a single muxer itself whenever its window writes, opens its video encoder at the plan's bitrate, and hands each sound step out only by reference. Anything that wants to keep a step past the call has to copy it first. What is wanted is a pass that decodes once and opens no muxer of its own, so each rung owns its output. Its sound steps should also be cheap to share and hold.

Today `sound_step_at` keeps two storage paths. A made step lives in a local `sound_step` on the stack, and a taken step lives in a `shared_ptr` from `sound.reader->take`. A raw pointer picks between them, and `sound.output` receives a `const sound_step&`. The planning lambda shows the cost of this: it notes each packet on the window and then calls `shared_copy` to keep the step. With several rungs consuming the same pass, that becomes one copy per rung per step. Separately, `open_pipeline` hands the whole `pass_plan` to `open_encoders`. It then opens the muxer when `muxer.window.writes` is set and passes that muxer to `prepare_paths`.

I'll make the step a `shared_ptr<const sound_step>` in both paths. A made step is built with `make_shared` and moved in, and `output` receives the pointer itself, so a rung can keep the step without copying. I could keep the pointer trick and copy at each consumer, but that is the cost I want to avoid. I could also give the two paths separate output calls, but that duplicates the checks. The taken path keeps its checks as they are: event must match, steps must equal progress plus one, and progress is advanced. If `make_step` fails, I return `encoding_failure` before `step` is assigned.

In `open_pipeline` I drop the muxer opening entirely. The `muxer` member stays for the window and `last_error`, and I'll update the header comments to say so. `open_encoders` now takes a pointer to the video encoder, which is null when `video.use` is `picture_use::skipped`, plus the width, height and bitrate. For the pass I give bitrate 0, since the rungs probably open their own encoders at their own rates. `open_muxer` likewise takes codec contexts plus a playlist and key, so a rung can call it with its own encoders. `prepare_paths` loses its muxer argument, and its definition still needs a look. The window bookkeeping moves out of the planning lambda into `note_sound_packets`, which any rung can call. The other output callbacks must all move to the new signature.

Tests should pin down a few things. A step given to `output` must stay valid after `sound_step_at` returns, for both made and taken steps. A mismatched taken step must still fail with "the sound track does not follow this file". A pass whose window writes must open no muxer. Skipped pictures must open no video encoder. `note_sound_packets` must admit every packet against the step's `first_pts`.